The row menu, which makes swipe actions reachable without swiping, lists everything twice when a row has both swipe actions and a context menu. It shows each swipe action and then the context menu items, even when the swipe action is only an icon-only copy of a context item, such as a pencil for Edit or a filled trash for Delete. I want each action to appear once in that menu. A swipe action that the context menu lacks should still show up. A repeated list is confusing and clutters the keyboard and pointer path to row actions.

Right now rowMenuItems renders every node in the row's swipeActions slot with Context::menu. It adds a menu-divider whenever both slots are non-empty, then renders every contextMenu item. Nothing compares the two. Apps commonly mirror their context menu in swipe buttons that carry only an icon, and often use the filled variant ("trash.fill" against "trash"). So the menu shows Edit and Delete twice: once as bare icons and once as labelled items.

The swipe buttons have their own action ids (swipeEdit, swipeDelete) that differ from the context ones (edit, delete), so I can't dedupe by action id. What the two share is what they show. I'll walk each node, skipping hidden ones, and collect a set of marks: each image's systemName, or assetName if systemName is empty, with ".fill" removed, plus the key of any text. I'll build the covered set from all context items. Any swipe action that shares a mark with it is skipped, and so are hidden swipe actions. The divider should appear only if at least one swipe action was actually written and there is a context menu, otherwise the menu opens with a stray separator. Matching on any shared mark is deliberately loose. Two distinct actions that happen to share an icon would collapse into one, and I accept that because the context item is the labelled, richer version. I'll need <set> and <algorithm>.

The test should build a row with pencil and trash.fill swipe buttons, a text-only "Pin" swipe button, and Edit/pencil and Delete/trash context labels. It should open the row menu through the rendered data-menu-of id and check that edit, delete and pin each appear exactly once, while swipeEdit and swipeDelete do not appear.